Opening a project file for an elevated tank overwrites the soil pressure field in the buried-tank data window with whatever the project stored. The window should keep the value the user left there unless the opened project is actually a buried tank.

Today OpenProjectFile copies every check setting from the loaded content into the forms. That includes writing content.checks.soilPressure into FormDadosEnterrada's "TextTensaoSolo", and it does this unconditionally. For an elevated tank the soil pressure means nothing. Whatever the file holds, probably an empty or default value, ends up replacing what the user typed in the buried-tank window. So the user loses their input just by opening an unrelated project. The content already carries a buried flag, and that flag is enough to decide whether the field belongs to this project.

I'll guard that one setText with content.buried and leave the FormCFG assignments as they are, because those apply to both tank kinds. I'll also add a comment so nobody later "fixes" the asymmetry. Clearing the field isn't an option, since keeping the user's value is the whole point. Whether saving an elevated project still writes soilPressure is worth a look. A test should open an elevated project after setting TextTensaoSolo and check the text is unchanged. It should also check that a buried project still loads its stored value.